The calendar's day list mixes events, stages and notes in one data set, but layout rows are cached only per data set. Whichever table is asked for first wins, so every entry's details use that table's fields. Each entry should show its own table's fields.

Today `m_layoutRows` is keyed by the data set's address alone. `LayoutRowsFor(dataSet, tableName)` builds the field name list from `TableMeta(tableName)` on a miss, then stores it under the data set. A later call for the same data set with another table gets the first table's list back. The calendar day grid lists Event, Stage and Note rows from one data set, so a stage or note would show the event's field names. I key the cache by the pair of data set and table name, so each table gets its own list while the cost is still paid once per pair.

The existing cleanup also has to change. It connects `destroyed` on every miss and removes a single key. With several tables per data set, that would stack connections. So I track the followed data sets in a `QSet`, connect only once, and on destruction erase every pair whose first element is the gone pointer. A test should check that each kind of row in one day shows its own fields: the event's contact and result, the stage's percent done, and the note's text.